Showing a page from the worker thread still stops to ask the UI thread which controls to use: once for each placeholder slot and once for the next-page button. Kit writes from a worker should not have to wait on the UI thread, so that a busy or blocked UI thread no longer holds up page loading. The worker should fill the twelve slots and disable the next-page button without waiting.

ShowPlaceholders loops slot 1 to 12 and resolves each picture box through MainControl(SlotControl(slot)). ShowPage gets the next-page button the same way, through MainControl(kNextPageButton). MainControl probably reads the main window from the UI thread and waits for the answer, so each call is a blocking round trip. That undoes the gain from kit writes that are queued without waiting. ShowPage already writes pictures through PictureSlots, which holds the refs for 图片框EX1 … 图片框EX12 in order. So the placeholders can loop over PictureSlots directly. The button can be named as {PictureSlots[0].window, kNextPageButton} through a small local helper. I am not changing MainControl itself, because other callers may depend on how it behaves.

This relies on two things I still need to check. The next-page button must belong to the same window as the picture slots. PictureSlots must be filled before any worker runs ShowPage or ShowPlaceholders. The loop bound in ShowPage stays at 12, so the lines of a stale file beyond the twelfth are still ignored. A test should check that ShowPage on a worker returns while the UI thread runs no events, and that afterwards the slots and the disabled button are in place.